Card numbers taken at check-in are kept in full for as long as the stay or booking record exists. Motels want to decide how long that is. The Motel Details window should have an "Erase Cards After" box where the clerk types a number of days, or "never". The days count from check-out, or from when a booking was checked in or cancelled. Only the last four digits are kept after erasing. Anything else typed there should be refused with a clear message, and nothing should be saved. Motels that never set it should get 30 days.

Today `MotelDetails` holds four strings: the name, street, town and phone lines. The tests build it that way, both in the setup-window tests and in the folio and screenshot tests. I am giving it a fifth member, a card-erasing setting, so every place that writes the struct out in full needs a fifth initializer. I am passing `{}` explicitly rather than leaving it off. Aggregate initialization would accept the shorter form, but writing the field keeps it visible and probably avoids missing-initializer warnings. It also makes clear that the default setting is the one being compared. The existing test for the motel's own name then expects `{"<b>Blue Heron</b> Inn", "", "Tahoe, CA", "", {}}` and is otherwise unchanged.

The window gets a short text box captioned "Erase Cards After", with a wrapped hint beside it. It uses the same `makeLabel`/`makeTextBox` helpers as the other rows. I chose a text box rather than a spin box because the clerk must also be able to type "never", which a number control cannot hold. The box loads from the stored setting through `erasingText`. With the default setting it should read "30". So `CardErasing{}` means thirty days, `CardErasing{0}` means erase at check-out, and `CardErasing{{}}`, with empty days, means never.

The parsing rules are what the new test needs to pin down, one case at a time under `SCOPED_TRACE`. "0" saves zero days and " 90 " saves 90, so surrounding spaces are trimmed. "Never" saves the never setting, so the word is matched regardless of case. An empty box, "thirty" and "-1" are all refused. For each accepted case the test checks three things: no dialog is shown, the window closes, and the stored details equal the name and three empty strings plus the expected setting. For each refused case exactly one dialog appears, with the text "\"Erase Cards After\" takes a whole number of days from 0 to 36500, or never." Focus goes back to `cardDaysBox`, and the stored setting stays at the default. The refusal has to happen before anything is written, or a bad entry would leave the other fields half saved. Each case resets the store and reopens the form. A refused case leaves the window open, so the test closes it through `desk.close` and settles before the next case. The test also checks the box's accessible name, since screen readers should announce the caption.

The backup test needs one more adjustment. A finished copy now carries a `.roomwright-backup` file as the mark that the copy completed. Probably that mark lets a half-written folder be told apart from a good one, but the backup code still needs a look to confirm where and when it is written. The test should remove exactly one such entry from the snapshot of the made folder, then compare the rest with the data directory. That checks both that the mark exists and that nothing else differs.

Outside this file, the other places that construct `MotelDetails` also need the fifth field. The store needs to read and write the setting, with 30 days as the default when nothing is stored. The erasing itself, which keeps the last four digits, belongs to the store side and needs its own tests there.